The serial library has no way to run a semi-join between two real tables. A user cannot ask for the rows of a set in table A whose integer key does, or does not, appear among the key values of a set in table B. The library also cannot turn the rows of a join set into a new real table. Both operations are wanted as exported calls named RQ7ExtractJoinInOut/Q7ExtractJoinInOut and RQ7ConvertJoinToReal/Q7ConvertJoinToReal. Each should refuse bad tables, sets, filters and key types with the documented error codes, and a refusal should add nothing.

The file already holds the serial inner operations for joins, such as innerRQ7GetJoinProjectionSets. Each one runs inside RunOp under a ring name and uses shared helpers like FindTable, RequireReal, FindSet and FindFilter, which record refusals with their codes. What it lacks is the two new inner entry points that the exported frames and the header declarations now call. The frames call innerQ7ExtractJoinInOut and innerQ7ConvertJoinToReal through FullFrame and PlainFrame, so these have to be defined here with matching signatures.

For the semi-join, the checks run for table A and then for table B. For each side the order is: table exists, table is REAL, set exists, filter exists, key is INTEGER. That is the same for both sides, so I fold it into a small local helper, CheckInOutSide, which returns an InOutSide holding the real table, set and key. I call it for A and then for B, so a failure on A is reported before B is looked at. FindTable uses the trailing-blank miss entry while set and filter use the plain one, which matches the documented messages "No Such Table: %d " and "No Such Set: %d". The non-INTEGER key goes through Refuse with Q7_ERROR_INVALID_DATA_TYPE and its message. The actual extraction belongs to ExtractInOutSet from join/JoinInOut.h, called with the serial flag false, so the matching logic is not duplicated. Because every check runs before ExtractInOutSet is called, a refusal registers no set.

For the realize operation I reuse the naming pattern from innerQ7AddRealTable: TableNameArgument with the created-table prefix and a generated-name buffer. Then TTableCollection::AddRealized does the work, with the three int flags turned into bools. AddRealized takes a non-const int*, but it only reads the list, so a const_cast is acceptable here and is noted in a comment. A negative result goes through CheckInner with "Failed to realize jointable ( AddRealized module )". MarkTablesChanged runs only after success, so the change flag moves only when a table was actually added.

Tests should pin down four things. The refusal order and codes across sides A and B. That no set is added on a refusal. The results for mode 0 and mode non-zero, including an empty set_b. For the realize call, the generated name when the name is null, the failure message when AddRealized returns a negative result, and that a refusal adds no table.